Text runs that carry a glow effect in their character properties render with no glow at all, even though shapes already show their glow. Such text should get a halo around its letters in the glow's colour and radius, drawn under any outer shadow and faded with the letters' opacity, so it matches the slide.

Today PaintTextShadow, declared in this header, takes only the run's ShadowStyle plus a fallback shadow from the shape. The text paths in ShapePainter::ShowText and FrameRenderer::Pass::DrawText pass props.shadow. Nothing reads a glow from the run's effectLst, so text glows are dropped. I'll add a glow field to CharProps and CharStyle, merge and apply it like the shadow, and read it with ReadGlow. I'll change the function to take the whole CharProps rather than adding a second style parameter, so later effects need no further signature churn, and both callers simply pass props.

The glow paints first, then the shadow. It follows the shape glow's approach: fill and stroke the letters' path with a round join and a line width of twice the blur, over a box widened to cover the halo. The early return must now skip only when neither effect is present or alpha is zero. The fallback applies only to the shadow, not the glow. Both colours are scaled by alpha. Tests should cover glow-only, shadow-only and both, plus a zero-alpha run.